Zero-length transfers through the remote link, such as a memory read into an empty buffer or a trace read whose reply carries no bytes, pass possibly-null pointers to memcpy. That is undefined behaviour even when the size is zero, and sanitizer builds flag it. These empty cases should just work.

In `RemoteLink::ReadMem`, after `Call(kRead, ...)` succeeds and the reply size matches `out.size()`, the code always calls memcpy into `out.data()` from `resp.data()`. `HssRead` does the same after checking that the reply is no larger than `out` and matches the returned count. An empty vector or span can report a null `data()`. Passing null to memcpy is undefined even with a zero count, so a zero-byte read triggers it. The same thing happened in `SIM_Target::Download` for ELF segments with no file data, which is the usual BSS-style segment.

The fix is to skip the copy when `resp` is empty. In `ReadMem`, `resp` and `out` have equal sizes, so testing either one works. In `HssRead`, `resp` can be empty while `out` is not, so the test has to be on `resp`. I could switch to std::copy, which handles empty ranges without trouble, but a guarded memcpy is smaller and matches the fix in `Download`.

Tests should cover:
- `ReadMem` with an empty span returns 0.
- `HssRead` with a zero-byte reply returns 0 and leaves `out` untouched.
- A segment with no file data still gets zero-filled.

All of these should run clean under UBSan.